When a simulation is exported or copied to a folder, only the two numbered text files (.txt and .xls) get written. Users want a real spreadsheet workbook (.xlsx) of the table written next to them. If the workbook cannot be written, the text files should still be kept and the user told why.

Today ExportSimulation writes the .txt and .xls files under the numbered stem, marks the result ok, and returns both paths. CopySimulation reports a failure only when those files fail, then puts sim.exportText on the clipboard. I want a workbook built from the same Simulation written beside them as stem plus ".xlsx", through WriteWorkbook from core/curves/Workbook.h. A workbook failure should not undo an export whose text files already exist. So the result stays ok, and I record either xlsxPath or a separate workbookError. That message is built from the WorkbookTexts strings, the file name only, and the writer's error. CopySimulation sends that message to the notifier as an error but still sets ok and hands back the clipboard text.

The result struct needs the two new fields. The command-line exporter needs --out to treat workbookError as fatal, plus a standalone --xlsx option. Tests should pin down three things. The .xlsx file appears under the same numbered stem. xlsxPath stays empty on failure. A failing workbook still leaves ok true while the error text names the file.